Several test files each carry their own copy of the helper that turns a host path into Wine's Z: drive form, and two carry identical copies of the scoped current-directory changer. The copies can drift apart and every new test must paste them again. The tests should share one definition of each.

At present, three test files define WindowsPath locally in an anonymous namespace. It swaps '/' for '\\' and prefixes "Z:". Two of them, the launcher sample test and the launcher medium test, also define a CurrentDirectory class. Its constructor saves the working directory with GetCurrentDirectoryA into a MAX_PATH buffer and calls SetCurrentDirectoryA. Its destructor restores the saved directory. The tests need it because picture names resolve relative to the medium's root. The copies are identical, so this is plain duplication.

I'll move WindowsPath into the shared test-support source beside FolderEntries and declare it in the header. The class goes into the header as InDirectory, and I'll delete its copy constructor and copy assignment. A copied instance would restore the directory twice and in the wrong order. The class stays header-only because it is small, and it relies on the header already seeing the Win32 declarations, which I should confirm. Each test then drops its local copy and uses the shared names. The existing tests already exercise this behaviour, so keeping them passing is the check.